Widgets have no way to ask whether a caption or label text will be drawn in full inside its area, or whether it gets cut off or broken mid-word. That check is needed so overflowing text can be found and dealt with, not left clipped unnoticed.

DrawText lays text out through BreakLines, which breaks at '\n' and, with wrap on and a positive width, at word boundaries. A single word wider than the width is the one case it splits between characters. So the broken lines can each fit the width while the word is still mangled. Any lines beyond the rect's height are simply lost. A fit test therefore needs three checks. The line count times font.LineHeight() must not exceed r.height. Every line must measure no wider than r.width. No word may be wider than r.width on its own. I find words by splitting the original text on space and '\n' and dropping a trailing '\r', so CRLF text is measured correctly. Empty text always fits.

I am not building a second layout routine, so that this agrees with DrawText exactly. Several widgets now report their drawn text, area and wrap flag through CaptionLayout, probably so that a caller can run this check against them. Tests should cover these cases:
- empty text
- one line exactly r.width wide
- a long word with wrap on
- too many lines for the height
- "\r\n" endings
- wrap off with a line that is too wide